The splash screen and the form glyph pictures load and draw their images through their own bitmap-and-loader code path. The rest of the player does not use that path. Images should load and paint the way the player's other pictures do. Then there is one consistent behaviour for file, embedded and in-memory images, including a missing embedded splash bitmap.

Today CSplashDlg holds a std::optional<platform::Bitmap>. It fills it from LoadPictureResource or LoadPictureFile. It paints by wrapping the bitmap in a temporary DeviceContext and calling BitBlt, and DrawVersionText builds its own DeviceContext over the bitmap. CFormGlyphPictures does the same with an array of optional bitmaps. I want both to use the player's CBmp class instead. The splash keeps a std::unique_ptr<CBmp>, Picture() returns picture_.get(), drawing goes through CBmp::Draw, and the version text uses CBmp::GetDC(), returning early if there is no DC.

Some edge cases need care. For a resource id with no loaded picture, I first check res::FindEmbedded for the bitmap. That way a missing picture returns false without a load attempt, and only the splash's own message reports it. An already-loaded, non-empty picture returns true immediately. The glyph side resets on empty bytes. CBmp::ProbeAlphaBlend probably has to run during app init so drawing behaves. Tests should cover the missing embedded id, re-calling LoadPicture, and a file that fails to load.